The simulator's --list-faults and --list-fields help output is only checked for one or two entries. That is too thin to show the full set is documented. I want the help test to confirm that error injection, cancel-reply, reply override, the cmd=YY selector, and the card position, chip contact, counter and LED fields are all listed.

Today the HelpExplainsLinksFaultsControlAndScenario test runs the program with --list-faults and checks only for "unplug-on-command". It runs it with --list-fields and checks only for "InputReportLength" and "FirmwareVersion". If other fault kinds or fields dropped out of the listings, nothing would catch it. The topic checks above already loop over an initializer list of strings and stream the missing one into the failure message. I'll use that same pattern for both listings, so a failure names the exact entry that is missing.

Some needles need care. "error " and "reply " keep a trailing space so they don't just match inside "cancel-reply" or a field name. "Led " is spaced the same way so it is not satisfied by some longer word. "cmd=YY" checks that the syntax for selecting a command appears in the fault list. I still need to confirm the listing code actually prints each of these exact tokens, including the spacing. The other child-process restriction and trace tests are separate work and need nothing here.